Photographs of fog or haze with dark objects in them (posts, trees, bars) come out of the retinex run with a band of light along the edges of those objects. The engine should recognise a flat bright mass like this and keep the field's surround at its own level right up to the dark edges. Landscapes with a bright sky or lights, and dim grey masses, must stay as they are today.

The wide surrounds build a small plane over the image. Along a dark bar whose edges fall between the plane's grid points, some samples straddle the edge and sit at a level that neither side has. Every pixel nearby takes its band from those samples, so the field's corrected surround next to the bar is pulled down, by up to a ninth of the step. After correction the field shows a light band along the bar. In a fog this is visible at once because the field is flat. In a scene whose sky or lights rise well above the median, changing the surround would do harm. So I want the fix to apply only to a flat bright mass, and I want that decided from the input's luma statistics.

I'll add a 0..1 score. It takes the median's excess over MedianTarget, ramped up to kMassAboveTarget as the tone curve's mass does. It multiplies that by one minus a ramp on log(top/median) between kOwnBandNear (0.2) and kOwnBandFar (0.3). A median of zero or less gives 0. The engine passes this score to SurroundPlanes, and I still need to check that it reaches WideEdges::SetOwnLevelBand there. The score's test needs bands shaped like a fog and a haze to score above 0.9, and a sky, a few lights, and a grey mass below its target to score below 0.1. A separate WideEdges test should check that the field keeps its surround within 3 % of the step a few pixels from the bar, on both sides.